The code base does not follow one consistent layout. Some single-statement loop bodies sit on the same line as the loop, and some lines run long enough to need horizontal scrolling. The goal is one uniform style so that reviews and diffs stay readable.

In the transform test, two spots break the style the rest of the code is moving toward. The loop in WorldStackHoldsFiftyOneMatrices has its ASSERT_TRUE(GR_Transform_StackPush()) body on the same line as the for header. The EXPECT_EQ on the device's world matrix carries its streamed message "the device has the world matrix" on one long line. Other files show the same patterns: one-line loop bodies, one-line function bodies, case labels sharing a line with their return, and long initializer lists. So this is a project-wide layout pass, not a local fix.

I put each loop body on its own indented line. I break the long expectation before the << so the message sits on a continuation line. That matches how the other test files are being wrapped. Nothing changes in behaviour: the stack limit of 51 pushes, the 6.0f and 7.0f checks and the discard still run exactly as before. No new test is needed. The existing tests should still pass unchanged.